When a file turns out not to be a plug-in log, the message always says to drop the default log on dislist-log or double-click the program. That advice is wrong when the user named the file with --file, and wrong when the file is the default log itself. The hint should fit how the log was chosen.

Today ReadLog takes a bool `defaultLog`, and the caller derives it as `!line.logGiven`. CannotRead uses that bool to explain a missing default folder or file. NotALog only gets the path and the default log's path, so it can give just one hint, which is the drag-and-drop one. A bool can't tell "dropped on the program" apart from "named with --file". I'll replace it with a three-way `LogGiven` enum: kDefault, kDropped, kNamed. Execute picks the value from `logGiven` and `forPerson`. CannotRead keeps its behaviour by testing for kDefault. NotALog gets two flags and picks its hint from them. If dropped, it keeps today's advice. If named, it says to leave out --file or name another log. If neither, the file is the default log, so it says to rename it and the plug-in starts a new one.

Callers of ReadLog in tests probably pass a bool now and will need updating. Tests should check each of the three NotALog texts, with each chosen by the matching `given`. They should also check that the missing-folder and missing-file messages still appear only for kDefault.